The FTP listing parser misreads Unix `ls -l` lines when the owner or group looks like a month, a day, a time or a year (e.g. user "jan", group "20"). It can take those fields as the date and get the size, date and name wrong. Such lines should parse correctly with or without a group column. Lines with no owner or link count should still parse sensibly.

Today the Unix branch probably finds the date by scanning for the first month-day-time/year run after a numeric field. An owner like "jan" followed by a numeric group, or an owner "Mar" with group "01" and size "2020", then looks like a date too early. The size shifts and the name swallows the real date. The fix I want is to prefer the date at the position the column layout implies: mode, links, owner, optional group, size, then three date tokens, then the name. I try the with-group and without-group layouts and accept one only if its size field is numeric and the following tokens form a valid date. If neither fits, for example "-rw-r--r-- 6 Mar 03 2022 c d" with no link count and no owner, I fall back to the first date after a size.

Tests should pin each shape. One is owner "jan" with group "20". Another is owner "Mar" with group "01" and size 2020. A third has no group and a name that itself looks like a date, "Jun 06 12:00". There is the short "jan 8 Feb 02 10:00 b" case and the fallback case. The existing case of a name that looks like a date must keep passing.